The picture decoders and the command runner hard-code Chinese out-of-memory messages inline. A language choice is coming to the program, so these messages have to come from one shared place that can follow the chosen language. Otherwise users of other languages keep seeing Chinese errors.

When the JPEG decoder cannot allocate the output QImage, decodeJpeg checks image.isNull() and throws a TarvelError built from a literal Chinese string. The PNG and BMP decoders repeat the same literal. The script runner and failureText carry another inline "内存不足，命令没有完成。". A language menu is being added to the help menu, along with a LanguageClick that remembers the language for the next start. For that to mean anything, the message text cannot stay baked into the decoders. I am moving the text behind a shared Messages header and calling Messages::pictureTooLarge() where the literal was. The throw site, the isNull check and the fallback to failJpegDecode stay as they are.

I could have wrapped each literal in tr() instead. But these are free functions, not QObjects, and the same sentence appears in three decoders. One function per message keeps the wording consistent across them. The out-of-memory text for commands gets its own function too. A test should make decoding an oversize image still raise a TarvelError whose text equals Messages::pictureTooLarge() under the current language.